The backup to a USB stick copies every roster in one go and reports only "done" with the destination. The teacher is not told which folder is being backed up or how many rosters it holds. When a copy fails, for example because the stick is full or was pulled out, there is no real reason given and no way to retry, skip or stop. A pulled stick can leave copies on the computer's own disk. A FAT stick silently cannot hold some names. The backup should state what it will copy, handle each failure, and report exactly what landed and what did not.

Today the backup command asks one fixed preparation question and has chooseBackupTarget hand back only a folder path. It then copies all the rosters and shows a done message naming that path. The test mirrors this. It compares the messages against a constant Prepare string and checks that one stick, copiedTo, holds all three rosters while every other stick is empty. Nothing in that flow knows which device the path belonged to or which file system it has. Nothing lets a single roster fail on its own, so partial results and wrong destinations cannot even be expressed.

The root cause is that the target is reduced to a string too early. A mount folder stays behind as an ordinary directory on the computer's disk when its stick is detached, so a later copy to the path would succeed and put the roster in the wrong place. I want chooseBackupTarget to return the whole BackupMedium, carrying its file system and the device it sat on when it was seen. Each roster's copy then checks that the folder is still on that device before writing. A quick existence check on the folder would not catch this, because the folder still exists. The failure reason for a pulled stick reads that the destination was removed or replaced. A full disk reports "ディスクの空き容量が足りません。" rather than a generic failure.

Copying becomes per roster. I want a failure question with retry, ignore and abort (flags 306). Retry copies again, ignore records the name as not copied and goes on, and abort stops and counts the rest as not copied. The closing message gains the folder, the count found and the destination. When anything was skipped or stopped, it switches to a warning that says "N 件のうち M 件" and lists the rosters not copied. The preparation question also names the folder and the roster count. The rosters come from the current folder, which the last file dialog set. If that folder has no *.MEM files, or it lies on the chosen stick itself, the backup says so and asks the teacher to open a file in the right folder first.

For FAT sticks, names with forbidden characters, or names that differ only in letter case, cannot be held. The teacher should hear about them before copying, with the reason for each, and be asked whether to back up the remaining ones. A tmpfs accepts every name, so the tests need a way to say the media are vfat. That is a services field for the media file system, empty meaning whatever the system reports.

The Linux test grows a setup column ("fat", "onstick", "none") and replaces copiedTo with landed. An entry in landed is either a whole stick holding the three rosters or a single STICK/name. A stick name ending in "*" gets a filler file that leaves room for one roster. A name ending in "!" does the same and is also detached when the first failure question appears. That pins down two cases. In the nearly full case, one roster is skipped and the backup is then aborted, with only a.mem landing. In the pulled case, after a retry the reason changes to the removal text, and nothing lands in the bare folder afterwards. The filler is excluded from the comparison, and the "<work>" placeholder is replaced with the environment's work folder.

I also want a direct test of the per-roster copy that needs no root. It builds a medium whose recorded device is off by one from the folder's real device. It checks that the removal reason comes back and that the folder stays empty. Then it fixes the device, copies again and checks that a.mem arrives. The decisions tests need their wording rows updated for the new question and done message.